The main window is drawn at fixed design positions and scaled as a whole. On a resize the controls are stretched by anchors rather than the picture list taking the extra room, and a large desktop font or a small screen gives a poor fit. There is no way to name the video, and the progress bar reads "Progress Bar" when idle. Help opens three message boxes one after another. The window should use real layouts in which the list takes what the window gains. It should have a remembered video-name field, an idle bar showing the list's total and how long the video runs, and Help in a single box.

Today the constructor sets a minimum size and resizes to the designed size, then records each control's designed geometry and anchors it. On every resize, placeControls moves each control by its anchor shares. The layout scale is the smaller of the font ratio and the screen ratio, but never below one. This keeps the window looking as drawn, but only as a stretched picture of the drawing. The list does not clearly own the growth, and every new row means re-deriving design units and anchor shares by hand. I want to add a row for the video name, and that is exactly where the anchor scheme breaks down.

So I am moving the controls into Qt layouts. Each item asks for its designed size, with the designed gaps between items, so the window still matches the drawing at the design font. The list alone stretches, and below the designed size every row shrinks to its compact height. I considered keeping the anchors and adding one more entry, but that leaves the rigid scaling in place. With layouts, resizeEvent only has to call fitColumn to keep the list's column width right. How much the list may give up depends on the screen, and that is only known once the window is shown, so showEvent calls fitListToScreen. In restoreState the column width used to come from placeControls. The window may not be visible yet at that point, so I first call layout()->setGeometry(rect()) to make the list's width real, and then call fitColumn.

The video name gets a line edit that is saved under the key VideoName. I save on textEdited rather than textChanged, so that restoring the text at trap line 135 does not write it straight back. The default is "video.mp4". videoName trims the text and appends ".mp4" unless the name already ends with it, compared case-insensitively, because the encoder picks the container from that ending. An empty name stays empty instead of becoming ".mp4". runRequest carries the name to the run. Before settlePlace, startVideo asks RunQuestions::inputProblem, probably so that an empty or unusable name stops the run with a message before any folder question is asked. The field joins the inputs that enableRunInputs disables during a run.

The idle bar replaces the "Progress Bar" text in two places: after a run finishes, and after closeEvent stops a run. It also has to follow whatever changes its numbers: the seconds and pictures-per-second edits, the slow option, and the list itself, which watchList connects. I also call it once at the end of the constructor. For an empty list it shows nothing.

Help becomes a single box containing the advice with the contact address first, then the players, then the keys. showHelp, keysHelp and the slow and fast help go out of this file, so the contact constant is no longer needed here. The header still declares keysHelp, so those functions probably live elsewhere now, and I need to check where the buttons connect to them.

Tests should pin down several things. Help must produce exactly one Ok box with no icon, in the order advice, players, keys, and with every key named after "Keys:". The video name must be restored from settings with its default, and it must be saved only on edits. ".mp4" must be appended when missing, a name such as "clip.MP4" must be kept as it is, and an empty name must stay empty. A problem reported by inputProblem must block the start. The idle bar text must follow changes to the list and to the delay. The list must take the growth when the window gets larger.